When the address book opens a vCard or CSV file, whatever the reader changes or drops along the way is never reported, so the user doesn't learn that some data was altered. The whole file is also read into memory before any card is added. The reader's warnings should reach the user, naming the file, both at start-up and from File > Open. Files should be read a card at a time and still come out sorted.

Today LoadContacts reads a .vcf or .csv file whole into a string through a memory stream, converts it, and returns nothing besides a possible Exception. TAddressBook::Load only calls it and sets the file. Any report the reader produces, such as repaired bytes or a card missing END:VCARD, is lost. My plan is to give LoadContacts an optional Warnings out-parameter, defaulting to nullptr, so existing callers keep compiling. It stays empty when nothing was changed and otherwise holds one line per warning, each prefixed with the file name. Inside, I'll stream from the file into the items between BeginUpdate and EndUpdate, and sort once at the end if Cards are sorted, rather than re-sorting on each insert. A card file still goes through its own loader and gives no warnings. Cards have to stay as they were when the reading fails, so the scratch-view handling still needs a careful look.

Load can't show a message box at start-up before the window exists, so it returns the warnings as an AnsiString for the caller to show later. Open shows them in a warning box after SetFile. The start-up caller probably needs updating to do the same. Only the first few warnings are shown, plus a count of how many more there were. Tests should check that warnings are empty for a clean file. They should also check the per-line file prefix, the "and N more" count, that the result is sorted, and that Cards are left untouched when a format error or bad_alloc occurs.